The command-line test files for trelvix each carry their own copy of the same scaffolding. Every suite builds its own temporary folder, creates the home and config folders, writes Converter.ini with a default folder, builds sample recordings and defines its own Contains helper. These copies have already drifted apart in naming and in small details, so a fix in one place does not reach the others. I want the suites to share one common base for this setup. The tests should keep checking exactly the same behaviour, and a new CLI suite should not need the boilerplate again.

In this file the SafeOutput fixture derives straight from ::testing::Test. It owns a TempDir named "trelvix-safe" and creates home, config/trelvix and rec in SetUp. WriteSettings(int framePause) writes a Converter.ini whose only tunable is the frame pause. Recording fills samplegen::RecordingOptions by hand and checks WriteRecording's result with EXPECT_TRUE, and a protected Trelvix builds ChildOptions with HOME and XDG_CONFIG_HOME pointed into the temp folder. The other CLI suites (Cli, ListSafety, CliChecks) do nearly the same thing. They differ in whether home is a member or an accessor, whether `timeout 300` is included, whether extra environment words can be passed, and whether the ini file is written with ofstream or dir.Write. That drift is the problem to fix.

I'm putting a shared fixture, clitest::TrelvixCli, in tests/cli/CliFixture.h. It takes the temp-folder name through its constructor and exposes `dir`, Home(), ConfigHome() and WriteSettings(lines). WriteSettings writes the default folder first, so reading the file never writes it back. It also provides SmallRecording(frames), WriteRecording(options, path) with the ok-check inside it, a shell-based Trelvix/TrelvixCommand, and the Contains and Lines helpers. Suites keep only what is really theirs. Here that means the larger 704×576 pictures with 24 unique frames, the batch file, and the child-process launcher.

The main design choice in this file is how it starts trelvix. The shared base runs trelvix through a shell, but this suite must signal the process or set fileSizeLimit on it, so it still needs ChildProcess. I keep the ChildOptions builder locally and rename it TrelvixChild so it does not hide or clash with the base's Trelvix. The environment keeps DISPLAY and WAYLAND_DISPLAY empty, where the shell commands unset them, and takes HOME and XDG_CONFIG_HOME from Home() and ConfigHome() rather than recomputed paths. That way both ways of launching trelvix agree on where settings live. It can also be const now.

WriteSettings changes from an int parameter to extra ini lines, so the calls become "Frame Pause=10\n" and "Frame Pause=0\n". The comment explaining why a pause is needed moves from the removed helper to the interrupt test, where it is actually relevant. recordings becomes dir.Folder("rec") as a member initializer. That is fine because `dir` lives in the base and is constructed before this member. The SetUp that created home and config disappears, which assumes the base creates them. I need to confirm that, because the interrupt test depends on the settings file being read. I also add a PrintTo for SignalCase, so the parameter printed with the parameterized tests and their failures reads "SIGINT, exit status N" or "SIGTERM, exit status N" instead of raw bytes.

Other files follow the same pattern. Cli drops its ReadFile in favour of testsupport::ReadText, and ListSafety's inline shell command becomes TrelvixCommand. The build has to compile CliFixture and link samplegen for every suite that includes it. That is probably already true, since each of them already included RecordingWriter.h.

No test changes what it asserts, so the tests are their own check. The interrupted run must still exit with the expected status per signal and leave a playable partial file and no final one. A later batch must convert again. A write that fails at the 64 KiB limit must leave the earlier AVI byte-for-byte unchanged. If SmallRecording's defaults differed from formatId 1 with the old sizes, the frame-count-based timing would shift. So I'm keeping the explicit width, height and uniqueFrames overrides here.